When memory runs short, giving back a listbox's spare buffer room after a load can itself throw. It runs from a call queued on the event loop, and nothing there may unwind. Giving back room is only a saving, so a failed allocation should leave the buffers as they are and not propagate.

Today Trim builds a smaller buffer by reserving the larger of the current size and kRoomKept worth of elements, copies into it and swaps it in. That happens only when capacity exceeds kRoomKept and is more than twice what is held. The reserve can throw std::bad_alloc. GiveBackRoom calls Trim on text_ and ends_, and it is reached from the flush queued on the event loop, where an exception must not escape. The copy is made while the big buffer still lives, so the peak need is both buffers at once. A failure is therefore quite plausible exactly when memory is tight.

I wrap the trimming in a try and catch only std::bad_alloc. The swap happens only after the copy succeeds, so on failure the original buffer is untouched. I mark Trim and GiveBackRoom noexcept, and the header declaration of GiveBackRoom changes to match. The model's queued flush is reworked alongside so it can call this unconditionally. If text_ trims and ends_ fails, each buffer is still consistent. A test should inject an allocation failure during the trim and check that the contents and capacity are unchanged and that nothing throws.